Loading a large document into the in-memory tables is slower than it should be. Every field assignment copies the value and sends it through full type conversion, even when it already has exactly the type the field stores, which is the usual case for the loader. Field writes should avoid that redundant copy and conversion. Behaviour must not change: the same checks apply, and the same truncation of over-long strings and the same error for values that cannot be converted must still happen.

Today TField::SetValue takes a const reference. It checks the table's editing state, fetches the current format settings, runs ConvertValue against the field's dataType, and fails with a message naming the value, the field and its type when conversion yields nothing. For sized ftString fields it truncates the resulting text, then moves the converted copy into StoreValue. Even a std::string going into a string field or a double going into a float field is therefore copied and converted. The loader feeds every parsed value through this path, so the cost grows with document size.

I plan to take the value by value and first ask whether it already has the stored form. String and memo fields accept a std::string, float a double, integer an int32_t, boolean a bool, and graphic TBytes. Those skip ConvertValue entirely, and the value is moved straight through. Everything else, including a null value for any of those types, still goes through ConvertValue. For other field types I accept only a null as already stored, which I should confirm ConvertValue would pass through unchanged. Dates must always be converted because ConvertValue drops the time of day and checks the range. Truncation has to run after this step, on whichever value results, so short ftString fields are still cut. The header signature changes to match, and the loader should pass its values with std::move so the by-value parameter pays off. Existing callers that pass lvalues still compile and simply copy.

Tests should cover several cases: an over-long string into a sized ftString is still truncated, a date value carrying a time still loses it, an integer into a float field still converts, a string that does not parse still raises EMemTableError with the same text, and setting without edit state still fails.